The parameterised first-shots test gets only numeric suffixes (/0, /1, …) in gtest output. When one ship class fails, the report does not say which one without cross-referencing the Values list. Each instance should carry a readable name that says which ship class and threshold it covers, so failures and --gtest_filter selections are self-explanatory.

Today FirstShotsTest is instantiated with four FirstShots values, each holding only shipClass and the expected passes. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index. The shipClass numbers (54, 70, 49, 67) are thresholds rather than ordinals, so deriving a name from them alone would read oddly. I'd rather give each case an explicit label such as "Class1Threshold54". That matches the pattern used for some of the other parameterised suites in this batch, where a name field sits first in the case struct.

I put a const char* name as the first member of FirstShots and fill it in each aggregate initialiser. Then I pass a lambda that returns std::string(info.param.name), which means this file needs <string>. The names have to be unique and contain only alphanumerics or underscores, because gtest rejects anything else. The test body keeps using shipClass and passes the same way. The check is that the test list shows ShipClasses/FirstShotsTest.FirstFiveShotsComeInTheseFirstPasses/Class1Threshold54 and the other three.